Opening a file for reading on POSIX hosts can hang or admit things that are not files. A named pipe with no writer makes the open wait forever. Character devices such as a terminal or /dev/zero open fine, and a read from one may never finish. Only directories are refused today. Opens should refuse anything that is not a regular file, and do so at once. A caller should be able to allow block devices, and their size should then come out right instead of 0. A file that another program is still writing must still open and read normally.

Today `HostFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on EINTR, then uses `fstat` to refuse a directory. The trouble is the order. For a FIFO with no writer, the open itself blocks, so the check after it is never reached. Tightening that `S_ISDIR` test to reject everything but regular files, which is what the code invites, would not fix the hang. Calling `stat` on the name before opening would race with the name being replaced, so I'd rather check the opened descriptor. I'll open with `O_NONBLOCK`, so a FIFO returns immediately, and add `O_NOCTTY` so a terminal can never become the controlling tty. Then I `fstat` and admit only `S_ISREG`, or `S_ISBLK` when the caller has not asked for regular-only. For an admitted file I clear `O_NONBLOCK` with `fcntl` `F_GETFL`/`F_SETFL`, because the rest of the code expects blocking reads that deliver a large count whole. If either `fcntl` fails, the descriptor is closed and the open fails, just like a refused kind.

Callers need a way to say "regular files only", so `Open` and `OpenWide` take a flags word, and `OpenWide` passes it through. The Windows side uses the same flags, including one to share with writers. On POSIX that share flag needs nothing, since an open there does not lock writers out.

For a block device, `st_size` is 0, so `Size` would report an empty image. For `S_ISBLK` I'll take the size from `lseek` to `SEEK_END` and then put the current position back, because reads continue from it. If the seek fails I return 0.

Tests should pin down the following. A regular file opens under every flag combination. A writerless pipe, a character device and a directory are refused under every combination, without hanging, and `IsOpen` stays false. Loading a whole file from each of these gives no buffer and size 0. A multi-megabyte file still reads whole in one call after the non-blocking open. A file still held open by a writer opens and reads.